The code that turns an NG word into its searchable form is copied in several places: the NG-word file loader, the fuzz harness and a test/bench helper. Each copy decodes and folds the word by hand. The whitespace and number-reading helpers are also duplicated across the catalog parser and the UTF-8 decoder. I want one shared way to do each, so that NG words always fold exactly like the catalog text they are matched against.

Today `add_word_of_line` skips `#` lines and trims with a local `is_space` built on `std::isspace`, which depends on the locale. It then decodes the trimmed range with `utf8_decode_refs` into a code-point vector of len+1, folds it with `normalize_for_search` into a 6·len+1 buffer, and keeps the result as a C string. `set_ng_words` repeats that sequence, and the `fold_word` helper repeats it again with a resize. If one copy drifts, NG matching silently stops agreeing with the parsed text. The catalog parser carries its own `is_c_space`, `read_u32` and `read_count`, and the decoder has its own `is_space`, `digit_value` and strtoul-like loop.

I'll move the fold into one function that takes a pointer and a length and returns the string. The space check and the 32-bit strtoul reading go into a shared C-reading header, including a variant bounded by length so the decoder never reads past its range. I'm not building the NG fold on the parser's reusable buffers: NG words are few, so letting the shared function allocate is fine, and I'll note that in the parser comment. The edge cases must behave as before: an empty word is still kept and matches everything, a NUL ends the word, and trimming uses the six C whitespace characters. Tests should pin down three things. A word with references and mixed width must fold identically from the file, from `set_ng_words` and from catalog text. Leading and trailing whitespace must be trimmed. Numeric references must still need a following `;`, including the `0x` and overflow cases.